The report and statistics panes cannot be used yet. Their top buttons spring back unchecked, the report commands in the left menu (criteria, predefined report, columns, export, statistics and so on) do nothing, and the report shortcut is ignored. Users need to open these panes to query and analyse a loaded family tree.

Today MenuClick in TScaWin handles only a fixed set of commands, such as the PDF exports, the image and the printer settings, and sends everything else to a default that does nothing. BoutonClick handles its first special cases and then, for buttons 1 to 7, just unchecks the button again, because the other panes were not built yet. So commands in the 500 and 600 ranges, like kCmdCritereRapport or kCmdStatRapport, are silently dropped, and buttons 5 and 6 never stay pressed.

Rather than adding every report number to the switch, I plan to send the default case to one dispatcher, CommandeRapport. It will live with the panes in a separate reports source and return whether it handled the number. I will discard that result here, since unknown numbers should still do nothing. Buttons 5 and 6 will call MontreRapport or MontreStat with the button's checked state, but only when m_app.bd->BaseChargee is true. Without a loaded base they still fall through and get unchecked. Shortcut slot 5 in ActionRaccourci must toggle the report too, and the header needs the pane pointers and declarations. Tests should check that the buttons with and without a loaded base behave this way, and that an unknown menu number stays harmless.